There is no way to repeat the last search without reopening the Find dialog. Users want Find Next and Find Previous in the Edit menu, on F3 / Shift+F3 and Ctrl+G / Ctrl+Shift+G. These should work whether the dialog is open or closed, and the result should be announced where a screen reader hears it.

Today the header holds one lazily created FindReplaceDialog in m_find. Only showFind reaches it, for Ctrl+F and Ctrl+H, and showFind builds the dialog inline. Nothing repeats a search, so "search again" means opening the dialog and pressing its button. I'll add two menu actions, mnuFindNext and mnuFindPrev, and a findAgain(backward) slot. findAgain opens the dialog when there is no dialog yet or its search text is empty. Otherwise it switches to the cell view if the grid is hidden and asks the dialog to search again. Creating the dialog moves into a findDialog() helper so the setup lives in one place. That setup adds the two actions to the dialog so the shortcuts also work while it has focus, and it connects the dialog's said signal to a status-bar announcer. The status bar carries results when the dialog is hidden.

Tests should cover these cases. F3 with no prior search opens Find. With a search, F3 and Shift+F3 move forward and backward with the dialog closed. The shortcuts still fire inside the dialog. A miss reports "not found" in the status bar.